Several card-chooser source files each keep their own private copies of the same small helpers: whether a suit and rank are held, a card's order, whether a suit is the trump suit, whether a player is a defender, and the "Rand() % 2" coin flip, whose sense differs from call to call. The copies have started to drift; one hand-lookup checks bounds and another does not. I want these choosers to use one shared definition of each helper, and coin flips that read clearly. Every computer player decision and every random draw must stay exactly as it is now.

This chooser file opens with an anonymous namespace of one-line helpers. Held reads handInfo.RankTable and has no suit bounds check. Order wraps GetCardOrder. IsDefender, SoloistMayHold and IsTrumpSuit compare against g_Game. IsTrumpJack spells out which game types have trump Jacks. Coin flips are written inline as Rand() % 2 == 0 or Rand() % 2 != 0, depending on the caller. A sibling chooser file has the same Held, IsTrumpSuit and Order. The strategy helpers module carries IsTrumpGame, JackOf and a CoinFlipReplaces of its own. Because every file defines these privately, their bodies have drifted: one other file's Held checks that the suit lies in 0 to 3, and this file's does not.

I plan to keep one set of helpers in StrategyHelpers.h and have each chooser include it. The shared set is Holds, OrderOf, IsTrumpSuit, IsDefender, SoloistMayHold, SuitCountOf, JackOf and the public IsTrumpGame(type). For the coin, I am renaming CoinFlipReplaces to CoinHeads (Rand() % 2 == 0) and adding CoinTails (Rand() % 2 != 0). Two names that state the winning side read better than a bare modulo. They also let each call site keep its current sense without a negation. I considered one coin function with callers negating it, but then the "which side wins" intent vanishes again, and that is exactly what the Best comment is trying to record.

The mapping has to preserve behaviour exactly. Best.Offer compares CoinHeads() against newcomerOnZero, which is the old == 0 test. PickRandomDownRun and the tie in ChooseCardGeneral's offer lambda used != 0, so they become CoinTails. The number and order of Rand draws must not change. In ChooseCardGeneral the coin still sits last in the && chain, after answer != NO_CARD and the class equality, so short-circuiting draws only when it did before. IsTrumpJack becomes GetCardRank(card) == JACK && IsTrumpGame(GameType). IsTrumpGame accepts types 0 to 3, Grand and Ramsch. That matches the old test only if IsSuitGame means exactly types 0 to 3, which I still need to confirm.

Holds forwards to handInfo.Holds. I should check that the method reads RankTable[suit][rank] != -1 and does not return something different for an odd suit. Every call here passes a loop suit from 0 to 3, so even a new bounds check would not change results in this file. OrderOf probably forwards to GetCardOrder; I will verify that before replacing every Order. IsDefender, SoloistMayHold and IsTrumpSuit move over unchanged. The remaining local pieces, Best and kSmallRanks, stay where they are.

Other files are affected too. The earlier callers of CoinFlipReplaces must switch to CoinHeads, and the sibling chooser files must drop their own Held, IsTrumpSuit, Order, SuitCountOf and PlainSuit copies. Otherwise the shared names collide with the anonymous-namespace ones and calls become ambiguous. The helpers module loses its private IsTrumpGame, IsJackCard and JackOf in favour of the public versions. PlainCount also gains a HandInfo overload, and the CPlayer version delegates to it.

A test should seed Rand to a fixed value and play many deals through each chooser: ChooseTrumpGameCard, ChooseLeadOrLastCard, ChooseGrandCard, ChooseCardGeneral, ChooseSoloistLead and PickRandomDownRun. It should record the chosen cards and the count of Rand calls, and both must match the current build exactly. Ties in Best should be covered with both values of newcomerOnZero. IsTrumpJack needs a check under suit, Grand, Ramsch and Null games to pin the game-type mapping.